The logging window's read-back gives up on a read request after about a second, on a reply timer of its own that runs beside the serial module's question handling. While the window is on screen, a slow reply should still count as the read-back's reply, and STOP should be the only way to end the wait. A hidden window, though, must not hold the line for every other screen. A request that could not be asked at all should still be reported once, as other failed sends are. A late notice after the window is idle should change nothing.

Today SendReadRequest asks TmdlGeneral::SendQuestion, which returns false when the line cannot be brought back in step. In that case the window calls SendFailed. Otherwise it resets ReplyElapsedMs and restarts TimerReply, a 250 ms ui::Timer. ReplyTimerTick stops quietly if another request now holds the line. Otherwise it adds the interval and calls SendFailed once the count passes kReplyLimitMs of 1000, which happens on the fifth tick. ReceiveLogData and EndReadBack both switch the timer off, and ReturnToIdle switches it off and releases the line.

The serial module is becoming the owner of questions and their time limits. SendCommand now goes through a line step, and the module states kReplyLimitMs itself as five 250 ms ticks. Keeping a second clock in the window means two places decide when a question has gone unanswered. The window also still treats the old boolean from SendQuestion as the sign of an unaskable request. The window's limit also cuts off a reply that is merely late while the user is watching. So I am dropping TimerReply, ReplyElapsedMs, ReplyTimerTick and the local constant. SendReadRequest will hand the limit to SendQuestion: TmdlGeneral::kNoReplyLimit while the window is visible, and TmdlGeneral::kReplyLimitMs when it is not.

One option would be to keep a limit and just lengthen it. But any fixed limit still ends a visible read-back that the user could stop with STOP, so a visible window gets no limit at all. That leaves the hidden case. A hidden window waiting forever would hold the line, so it keeps the module's limit. A FormHide override also ends the read-back through ReturnToIdle when a question under ReadBackId is still pending at the moment of hiding. ReturnToIdle must now call Withdraw on the pending question before ReleaseLine. Otherwise a withdrawn read-back could still be answered, or later reported as unanswered.

The module's outcome will come back through ReadRequestNotAnswered(asked). If the caption already reads RUN, the read-back is over and the notice is ignored. That covers the old check where another holder had taken the line. If the request went out and timed out, only the hidden-window case can do that, and nobody is there to tell, so it returns to idle silently. If it never went out, because the axis did not answer the probe, SendFailed reports it once as before. How the module reaches this method still needs a look on its side.

ReceiveLogData and EndReadBack lose their timer calls and nothing else changes there. The header's comments on SendReadRequest and ReturnToIdle should describe the new behaviour. TimerProgress and the rest of the window stay as they are.

Tests should pin down several cases. A visible read-back whose reply arrives later than kReplyLimitMs still takes that reply. STOP during a wait withdraws the question and frees the line. Hiding the window while a request is pending returns it to idle. A hidden window's request that runs out of time returns to idle without a message. An unaskable request produces exactly one failure message. A not-answered notice that arrives when the caption is RUN does nothing.